Writes to the emulated serial port ignore the write time-outs the application sets. A write blocks until the line takes every byte, and nothing ends it on close, purge or shutdown. A write should give up after its time-out with a shorter count, and stop when the port goes away.

Today SerialPort::Write checks the handle and its access, then calls backend_->Write with the whole buffer and no limit. It raises EV_TXEMPTY and returns count, or fails with ERROR_GEN_FAILURE. Nothing from timeouts_ reaches the backend. The purge code assumes writes finish at once, so a stalled line leaves the caller stuck. I take a copy of timeouts_ under the lock. The limit is WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant, worked out in 64 bits. Both being zero means no limit, and a large product is clamped below INFINITE. A partial write, or one ended by ERROR_TIMEOUT, succeeds with the shorter count.

To cancel writes I keep a manual-reset event in the port. I signal it on owner close, on a transmit purge and in Shutdown, and reset it when a read-write open arrives. A writers_ count lets other code wait until the writes under way have drained. The backend interface and its wait helper have to change to accept the limit and the cancel event. Tests should pin down a timed-out short count, zero time-outs meaning wait forever, an aborted write on close, and ERROR_DEVICE_REMOVED after shutdown.